Every file the app creates ends up readable by its owner alone, because it is written through a temporary file made that way. That suits backups, which hold every record, but an item template meant for sharing or a saved PDF should follow the user's umask like any other program's output. Files that already exist must keep their current permissions when replaced.

Today writeFileFrom writes into a temporary file that is created for its owner only, then calls fchmod only when the target already exists, copying the old mode. A new file therefore keeps the temporary file's mode. I want the caller to decide what a new file gets. Backups should stay owner-only, and anything meant to be shared should get 0666 minus the umask. A small enum passed to writeFileFrom does this. writeFileFrom takes it with no default, so every caller has to choose. writeTextFile defaults to ownerOnly and writeBinaryFile to umask, which matches what each is usually used for. The mode is now set with fchmod every time: the existing mode when replacing, otherwise 0600 or 0666 & ~umask.

Reading the umask is awkward. umask(2) can only be read by setting it, and for a moment that would change it for every thread. So I parse the Umask line of /proc/self/status and fall back to 022 if the line isn't found. The call sites also need updating: the backup export and write_backup_file use ownerOnly, while the item template, the binary file write and PDF delivery use umask. The test should set several umasks (022, 077, 002) and check that a new text file comes out 0600 and a new binary file comes out 0666 & ~mask. It should also check that a replaced file keeps a mode its owner set with chmod.